In the layout settings dialog, when the base item list and the per-file item list open with the items already in the layout preselected, each list scrolls to the last selected row. The user never sees where the selection starts. The lists should open showing the first preselected row, with all the same rows still selected.

Also, with the current font, some one-line labels in this dialog and in the sort settings dialog are cut off. They should show their full text.

Today SelectBaseItemsInLayout and FillHukaItemList mark the preselected rows by walking the rows from RowsInLayout in order and calling SelectRow on each. SelectRow probably also moves the current index and scrolls to the row it touches, so the last call decides where the list ends up. RowsInLayout probably yields rows in ascending order, so that is the bottom of the selection. A long layout therefore leaves the list scrolled past its first matching rows.

The smallest fix that keeps SelectRow as the only way these dialogs touch a list is to call it in reverse order. The set of selected rows is unchanged, and the last call, which sets the focus, lands on the first row. The other option is to select in order and then set the current index or scroll back separately. That would mean reaching into the view's selection model outside ListView and could disturb the selection itself. I'll put the reverse walk in a small helper, SelectRowsFocusingTheFirst, so both call sites share it. An empty row list does nothing, and a single row behaves exactly as it does now.

For the clipped labels, OnInitDialog should call WidenOneLineLabels from fit_labels.h right after DialogBase::OnInitDialog. This needs to happen before the lists are filled. The sort dialog's OnInitDialog needs the same call. The column widths in the layout list helpers are being refit at the same time, which is a separate concern.

A test should open the dialog with a layout containing several base items and check two things: every matching row is selected, and the current row is the first of them. It should check the same for the per-file list.